The data check judges the burial form, support form and bulldozer class by comparing raw numeric codes inline. That gives it its own idea of what each code means, separate from the lists the form shows and the report prints. A case whose list code matches no entry is treated as one of the known kinds and passes. The check should read these meanings from the same tables the calculation uses. When a list code is unknown, it should reject the case and name the list, not report the case as checked.

Today `check` reads codes as bare numbers. `fixedSupport` is "`kisoKeishiki` not 0". The trench-width test fires for `maisetuKeishiki` 0 or 2. The track-count test applies whenever `buruJoken` is not 0. Each of these encodes one meaning per code by hand. A stray value such as 3.0 for the support therefore silently counts as fixed, and the same goes for the other lists. The calculation, the form lists and the report sheet are moving to the shared condition-list tables for burial, support, road and load classes. If the check keeps its own literals, it can drift from those tables.

So I derive each fact from its entry. Fixed support becomes `supportForm(...).kind == SupportKind::Fixed`. The trench-width rule becomes the burial entry's `trenchWidth` flag. The bulldozer rule becomes whether `bulldozerClass(...)` carries a load. That keeps one source of meaning. If a new burial form is added with a trench width, the check follows without edits. I don't fold the unknown-code case into `check`'s return codes. An unknown code is not a bad input value the user can fix with a message. It means the tables lack an entry.

I call `requireKnownListCodes(d)` at the top of `MyDataCheck`, before `guardStep`. That way the problem raises to the caller naming the list, rather than being caught, offered Ignore, and then returning Passed. The lookups inside `check` can then assume known codes. I still need to confirm that `requireKnownListCodes` covers all five lists, road and truck included, and that its behaviour when raising fits what `MyDataCheck`'s callers expect. Tests should pin down three things. Support codes 0 and 1 still behave as before. The trench check fires for trench and sheet-pile forms only. An out-of-table code, for example support 2, makes `MyDataCheck` raise instead of returning a code.